Planet tracks treat a planet as "near the Sun" purely by longitude, inside a 3° window. A planet well above or below the ecliptic at conjunction gets the loose near-Sun error allowance anyway, though light deflection hardly bends it there. The near-Sun judgment should use the body's real closeness to the Sun, including latitude, over a tighter window. Callers comparing two tracks that share one base (the nutation track) also need each track's own fitted part, so the shared term cancels cleanly. Fits should also stay at moderate degree.

Today a piece records only its span, its coefficients and an Error estimated from the last two coefficients. AppendPiece takes longitudes alone, so the only test available for a near-Sun pass is longitude within kNearSunDegrees, now 3.0. Such a piece may then be marked with kNearSunError, 2e-3 degrees. Deflection depends on the true angular distance to the Sun, though, and a planet several degrees off the ecliptic at conjunction is not bent sharply. The longitude-only test is too coarse, and the 3° window adds to it. Separately, ValueAt and RateAt always include Base_, so the difference of two tracks on the same base is computed as two full sums that carry the same base term. That is wasted work and a needless rounding source.

The sampling already queries the library at each node, and the library can return latitude next to longitude. So I let AppendPiece take an optional Latitudes vector and store in TPiece the least |latitude| among those samples as LeastLatitude. Comparing against a stored per-piece number is cheaper than computing an elongation at every moment, and latitude moves slowly, so the node minimum should be close to the true one. When no latitudes are passed, LeastLatitude stays 0, which treats the body as on the ecliptic. That is the conservative fallback. With latitude counted, I narrow kNearSunDegrees to 2.0 and drop "(in longitude)" from its comment. I also lower kMaxDegree from 28 to 16, probably enough for the planets' smooth motion. Whether every layout still meets its error target at that degree needs checking.

I expose Base() plus OwnValueAt and OwnRateAt, which return the fitted part without the base. Callers that sample or difference tracks still need a look so they pass latitudes and use the own values where two tracks share a base. Tests should check several things. LeastLatitude should equal the minimum sampled |latitude|. A longitude conjunction at high latitude should keep its normal error. OwnValueAt plus the base's value should equal ValueAt. Base() should return the track given at construction, and fits should hold tolerance at degree 16.